The small probe program that the suite starts as root over another user's machine can only do one write and report on it. It cannot check what happens when the machine changes while a program is already running, and it cannot open a document the way Windows' shell does. Opening links and documents now goes through the shell layer so that the handler runs as the machine's user, and logging and named objects must keep working after the machine changes under a live process. Tests need a probe for each of these cases, each reporting "ok" or "failed".

Today `Act` handles one write for each kind and then returns. "log" writes one line through `CLogFile`, and "hostfile" writes through the C library. Nothing in the probe waits, so a test cannot act on the machine in the middle of a run. The probe also has nothing that goes through `ShellExecuteExW`. Now that the app opens web and mail addresses and the chkdsk log with `ShellExecuteW` instead of `QDesktopServices`, and the opener is marked as foreign so it runs as the machine's user, I want the suite to drive that same path from a program started as root.

I am adding three kinds. "logafter" prints "waiting" and flushes, so the test knows when to act. It then polls with `access` until the host file it was given exists, trying up to 60000 times with a 1000 µs `usleep` between tries, and after that writes the log line. The file logger never reports failure, so the test has to check the log itself. Polling a host file is simpler than any signal for the test to create. "eventafter" creates the manual-reset named event it was given before it prints "waiting", so the event already exists when the test sets it. It waits up to 60000 ms. It then creates `Global\QuarnelProbeAfter` and `Global\QuarnelProbeAfterEvent` and succeeds only if the wait returned `WAIT_OBJECT_0` and both objects were made. Every handle that was opened gets closed. "open" calls `ShellExecuteExW` with the "open" verb and `SEE_MASK_NOCLOSEPROCESS`. If that call fails, the probe fails. Otherwise it waits up to 60000 ms for the opener and closes its handle. `access` and `usleep` need `<unistd.h>`, and the header comment has to describe the new kinds and the "waiting" handshake.

The tests should pin down three things. A log line written after the machine changes mid-run must still arrive. The global objects must be created once the event is set. The "open" kind must start the opener as the machine's user, not as root.